The music page of the main window has Play, Pause and Stop buttons, but the audio player behind them is only an empty placeholder widget, so nothing can actually be played. Users need to hear the chosen tracks from the music page before making a show.

Right now buildMusicPage looks up MediaPlayer1 in GroupBox6 as a plain QWidget and hides it. Nothing can drive playback through that type, so the PlayBitBtn, PauseBitBtn and StopBitBtn buttons next to it have nothing to act on. The header already declares MediaPlayer1 as a pointer to platform::MediaPlayer. It also adds handlers such as PlayBitBtnClick, PauseBitBtnClick and StopBitBtnClick, plus the audio list and ripper members. So the lookup in this file has to return that type too, or the assignment won't compile. I'll include platform/media.h and ask named for platform::MediaPlayer.

I'm keeping the lookup by object name rather than building a fresh player here. Other windows find components by their names, so "MediaPlayer1" must still resolve. The player stays invisible and the buttons keep their place in the listen layout. Something still has to create a platform::MediaPlayer child named "MediaPlayer1" under GroupBox6, and that needs a look. If it is still made as a plain QWidget, the typed lookup probably fails. A test should check that MediaPlayer1 is non-null after construction, hidden, and of the media type.